When a user clicks the upper button of an up-down control, any handler assigned to the control's OnClick event should be told of the click, the way OnChanging already is. The frame-event test cases should cover this so it cannot silently regress.

ControlCases builds a list of TFrameCase entries. Each entry has a description, the event name, a factory for the subject, a binder that puts the test's act into the event as a TFrameHandler, and a driver. For up-down controls it probably has only the case that clicks the upper button through clickUp. It checks an event other than OnClick, and the handler that case binds sits just above the new entry. So OnClick on TUpDown is never exercised. Whether the control really fires OnClick from that click path still needs a look in the TUpDown implementation, and it may need wiring there as well.

I would add a sibling case rather than stretch the existing one. That keeps each case about one event and lets a failure name the event that broke. The case reuses the upDown factory and the clickUp driver. It casts the subject with dynamic_cast to TUpDown and assigns OnClick from the moved act. The test should confirm the handler runs once per upper-button click, with the up-down as sender.